When a user log callback fails, the fallback message is sent to the host log, but the callback's failure is lost to that path. The host logger cannot see it in sys.exception(). If the host log also fails, that failure does not chain to the callback's error. Both should behave as inside an `except` block.

Right now log_callback_failure checks that the pending error is an Exception and rethrows anything else. It then fetches the error and calls log with the message and the error's text appended. By that point the error has been taken out of the thread state and is not marked as being handled. So a host logger calling sys.exception() gets nothing, and an exception it raises has no __context__ pointing at the callback failure. A Python `except` block would give both. A RAII Handling guard from the bridge header does exactly this: it installs the exception as exc_value and restores the previous one on destruction. I am also using it in execute_steps.

Restoring the error with restore_error would be wrong, because that makes it pending, not handled. Setting __context__ by hand would cover only chaining, not sys.exception(). The guard must wrap the str(error) and log call and end with the function. Interrupts and exits still rethrow before the guard is created. A test should install a failing callback and check two things: a host logger sees the callback error via sys.exception(), and a raising host logger's exception has __context__ set to that callback error.